Two import-failure test cases expect the error on the line after "TDK,RM 12,N87,,1.27,". That only holds while that row is the last one in the shipped gapped-AL file. Adding maker rows below it breaks these tests, although the appended faulty line still lands at the file's end. The expectation should follow the file's real end, whatever its last row is.

The test appends a faulty row to the shipped gapped file and expects the import to fail at that row. Right now the expected line comes from LineOf(gapped, "TDK,RM 12,N87,,1.27,") + 1. That names the appended row's position only by accident, because that TDK RM 12 row happens to close the file. The makers' gapped table is growing: a related test now lists ETD 29/16/10, E 65/32/27, RM 10 and EP 13 rows. Once the data file gains rows after RM 12, the expectation points at the wrong line.

The appended text always goes on the line after the file's last line. So I'd add a helper next to LineOf in the shared test-data header that counts line feeds in the shipped file. It assumes, and its comment states, that the last line ends with a newline. Then I'd use LinesOf(gapped) + 1 in both cases, the duplicate-gap case and the one-line-table case. The test should pin the failure to that appended line regardless of what the file contains above it.